When the machine drops off mid-run, `tallyfin-cli monitor` ends with a failure straight away, even though the manager now waits for a lost machine and connects to it again. The monitor should keep running while the machine is awaited. It should fail only if reconnecting is turned off or the machine does not come back in time.

Today, `onConnectedChanged(false)` finishes with `exitOk` when we are stopping. In every other case it prints "the machine disconnected" and finishes with `exitFailure`. The manager now exposes `awaitingReturn()` and emits `awaitingReturnChanged`. After an unasked-for drop it probably keeps waiting for the machine, and connects again once it is heard. So the monitor should not give up on the drop itself. In `onConnectedChanged`, when we are not stopping but `awaitingReturn()` is true, I will print a notice and flush stderr, and then let the run go on. When the manager is not awaiting, which probably covers reconnecting turned off in the settings, the old failure path stays.

The other end state is the wait running out. I will connect to `awaitingReturnChanged` in the constructor. If awaiting has turned false, no peripheral is connected, and we are not stopping, the machine never came back. In that case I report "did not come back" and finish with a failure. The `connectedPeripheral()` check keeps a successful reconnect from being read as a timeout.

Tests should cover three things. A drop with reconnect off still fails with "disconnected". A late machine fails with the new message. Stopping still ends cleanly.